Two rows in the bad-sizes case table of the MosMapTest test BadSizesAreFatalAndLeaveTheMapAsItWas have trailing comments with extra padding, so they sit further right than the project's usual comment spacing. Bring them into line with that spacing so the table reads cleanly and formatter checks stay quiet.

The case table in BadSizesAreFatalAndLeaveTheMapAsItWas lists width, height, expected message and place for each rejected size. Two rows carry trailing comments: the 65536 by 65536 row, noting that 2^32 cells would wrap to 0, and the 40000 by 40000 row, noting that the count fits but 4-byte cells do not. Both have a long run of spaces before the "//", more than the usual two. The 0x7FFFFFFF by 2 row in between has no comment, so the padding doesn't line anything up. It is probably left over from an earlier column layout and is what a formatter would flag.

I only change whitespace, cutting each gap to two spaces before the comment. The values, messages, PLACE_RECONSTRUCT markers and comment text stay as they are, and so does the loop that calls m_map.Reconstruct under EXPECT_FATAL. Behaviour doesn't change, so no new test is needed. The existing test just has to build and pass as before.